The minidump builder's Build() function has grown into one long routine. It lays out every stream inline, including the thread list, module list, memory list, exception record, system info and misc info. It also keeps several parallel vectors that must stay index-aligned by hand. This makes any single stream's layout hard to read, review or change on its own.

I want each stream's record layout to be readable in isolation, and Build() to read as a short outline of what goes into the file. The bytes it produces must stay exactly the same, so existing dumps and readers are unaffected.

Today Build() first writes the referenced pieces: per-thread contexts and stacks, extra memory ranges, an exception context if needed, module path strings, build-id records and the system description string. It collects their locations in parallel vectors: contexts and stacks, memory, names and cvRecords. Then, for each stream in turn, it calls a local begin lambda that aligns to eight bytes, writes the record field by field, and pushes a type-plus-location Entry. At the end it patches the directory. It works, but every stream's layout is buried in one function. The memory list also re-derives the stack ranges from m_threads and stacks instead of using a list built alongside them.

My plan is to give each stream its own small function in the anonymous namespace. Each takes the sink and whatever locations were already written. A shared helper does the eight-byte alignment and computes the size/rva pair from the sink position before and after the fill. That replaces the begin lambda and the repeated out.Size() - at arithmetic. I also want to bundle the parallel vectors. A thread's stack and context become one record, and a module's name offset and build-id location become another, so the index alignment is structural rather than a convention. The memory list becomes a single vector of start address plus blob location. The stack ranges go in while the thread pieces are written, and the m_memory ranges follow. I considered making these member functions, but they need nothing from the writer beyond what is passed in, so free functions keep the dependencies visible.

The hard constraint is byte-identical output, so I check each point carefully. The memory list must keep the same order, thread stacks first and then the extra ranges, and the same count. Building the vector in that loop order gives exactly that. Field order and widths in each record must not move: the 13 words of version info, the 15 exception parameters, the 12 trailing zero bytes of misc info, the UINT32_MAX clamp on module size. The alignment before each stream stays at eight. The maps stream still goes through WriteBlob with alignment 8 and no extra padding step, as now. Streams must be appended in the same order so directory slots match. The directory was reserved with streamCount entries, so the number of streams pushed must still agree with it.

A few edge cases need to come through unchanged. A module with an empty build id keeps a zero location, so its record points nowhere. The exception context is reused from the matching thread when its tid is present. Otherwise it is written separately, keyed on rva being zero as before. The exception stream is only added when m_hasException is set.

Replacing the Entry struct with a pair of type and location is enough for the directory patch loop; it just reads first and second. Nothing outside Build() should need to change, though it is probably worth checking that no header declares anything I am removing.

For tests, the strongest check is a golden comparison. Build a dump with several threads, extra memory ranges, modules with and without build ids, and both exception cases (tid matching a thread and not matching). Compare the bytes with what the current code produces. Beyond that, a test should parse the directory and confirm the memory list count equals threads plus ranges in order. It should also confirm the exception record's context location equals the matching thread's context.